A fade button's focus frame has to appear when the button gains keyboard focus and vanish when it loses it, every time, including while the button is disabled. Redrawing it should not force an immediate, out-of-turn paint in the middle of focus handling.

Today TPCVFadeButton overrides focusInEvent and focusOutEvent. Each one calls the base handler and then repaintNow(), which probably paints synchronously inside focus handling. Those handlers only run if the event gets past TPCVFadeButton::event, and that function has a branch for a disabled button that swallows mouse input. When a focused button is disabled, Qt probably moves focus away, and the focus-out then reaches a disabled widget. What the disabled branch does with that event still needs a look. If the override is skipped, a stale frame stays painted.

I plan to handle FocusIn and FocusOut at the very top of event(), before the disabled check, and call update(). That queues an ordinary repaint and does not interrupt focus processing. The event still falls through to the existing logic, and the two overrides and their declarations go away. A test should check that focusing and unfocusing the button schedules a repaint, and that disabling a focused button clears its frame.